Our Windows file API emulation on POSIX hides symbolic links. A directory listing reports a link as if it were its target, and a link that points nowhere makes the entry fail outright. So callers cannot tell a link from a real folder. A tree-removal routine that keeps links intact and never walks into them, just as it does on Windows, instead follows a folder link and deletes the contents of the target. RemoveDirectoryW also refuses a link to a folder. Listings should mark links the way Windows marks symbolic links, and removing a folder link should remove only the link.

Right now fillFindData calls lstat, and when it sees a link it overwrites st with the result of stat. If stat fails, as it does for a dangling link, the whole entry is rejected. dwFileAttributes then comes only from attributesOf(st), so no FILE_ATTRIBUTE_REPARSE_POINT bit ever reaches the caller. RemoveDirectoryW calls lstat and requires S_ISDIR. A link is never S_ISDIR under lstat, so a link to a folder fails with ERROR_DIRECTORY. The tree-removal code checks FILE_ATTRIBUTE_REPARSE_POINT first and then calls RemoveDirectoryW or DeleteFileW depending on FILE_ATTRIBUTE_DIRECTORY. Both functions need to report a link before that code can behave correctly here.

In fillFindData I keep the link flag separate. I stat into a scratch struct and copy it over only on success. A working link therefore shows its target's kind, and a dangling link keeps its lstat data, which attributesOf should probably report as a plain file. The reparse bit is OR'd in for every link. I considered reporting links without their target's kind, but then a folder link could not go through RemoveDirectoryW as a folder. In RemoveDirectoryW, a link is accepted only when stat succeeds and shows a directory, and then I unlink the link itself, never rmdir. A dangling link or a link to a file still fails with ERROR_DIRECTORY, which leaves it to DeleteFileW. The S_IWUSR check stays limited to real directories.

Tests should cover the following. A listing flags a folder link with both the directory and reparse bits, a file link with the reparse bit only, and a dangling link as a reparse-point file. RemoveDirectoryW on a folder link leaves the target and its contents in place. Tree removal containing a folder link deletes the link and nothing under its target.